The command-line tool cannot show the analysis pages. Asking `show` for `Quillory://ClassicAnalysis:000000` or `Quillory://HistoryAnalysis:000000` fails with "this page is not available yet", and nothing in the tool weighs the knowledge points over the reference papers. The desktop program can do both. The tool should compose every page the view composes. It should also offer an `analyze` command that stores the weights and prints the path of the page listing them.

The history summary's 7- and 30-day rates depend on the current time. `show` should accept a fixed date and time for them, so that its output can be reproduced in tests.

Today `RunShow` takes its two words from `AddWordsCommand` and passes the link through `DecideNavigation`. For a page the program composes, it calls `ShowLinkedPage` with a default `PageOptions` and treats a false return as "no builder for this kind", reporting "this page is not available yet" with status 1. The page layer now builds the analysis pages too. The classic total, a paper's classic analysis, the history pages and the user total all have builders, so `ShowLinkedPage` becomes void. The error branch in `RunShow` goes away, and the tool's test that expected status 1 for `ClassicAnalysis:000000` has to go with it.

The history summary reports rates over the last 7 and 30 days, so the pages need a current time. `PageOptions` now carries it, alongside the related-information toggle, a pointer that I leave null and the progress opener. As far as I can tell, the null pointer means no kept settings, so the summary is rebuilt on every call, which is what a one-shot tool wants. I keep the toggle on, as at the program's start.

For the time I add a `--now` option. The default is the local clock: I read `std::time` and convert it with `localtime_r` into a `DateTime`. `ParseDateTime` may accept a date alone, and a date without a time would silently shift the window. So I require a space in the text as well as a successful parse. Anything else gets a message naming the expected form "YYYY-MM-DD HH:MM:SS" and exit status 2, like the other bad command lines. `AddWordsCommand` only takes positional words, so `show` needs its own subcommand. It gets required DATAFILE and LINK, the `--now` option with a type name that shows the format, and a shared `ShowArgs` captured by the run lambda. The `--help` text stays in line with the other commands.

The analyze command does fit `AddWordsCommand`, with a single DATAFILE. `RunAnalyze` opens the bank with `OpenBank` and builds a `PageContext` over a `TerminalHost`. It calls `BuildClassicAnalysis` with the `Command` variant, which stores the weights and writes the reference-total page, then prints the returned path. An empty result means the builder has already reported through the host, so I just return 1. The command has to be registered in the tool's command table, and the footer should say that analyze also stores the knowledge weights. The analysis page writer is gaining a staged mode: it writes to a ".part" file, renames it on publish and removes it if it is abandoned. A failed analyze therefore probably leaves no half-written page behind, but I still need to check how `BuildClassicAnalysis` uses it.

Two edge cases matter. If the user types a non-link address, `show` still echoes it, and an unknown internal-link kind still fails with "无法打开相应内容！". Both checks come before the bank is opened, so a missing data file only matters for pages that are actually composed. For the default time I considered UTC. Local time matches what the desktop program most likely shows the user, and `--now` covers reproducibility.

Tests should pin down several things. `analyze` exits 0 and prints exactly the `Knowledge/ReferenceTotal.html` path. A knowledge weight ends up stored, which can be read back through `sql`. The page contains the answer links the command variant writes. `show` on the analysis links writes and prints those pages. The help test should include "analyze". A `--now` test with a fixed time would also be worth having, plus one showing that a date without a time is rejected with status 2.